Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized case tables and lambdas are wrapped inconsistently. The test sources should be brought back into line with the formatter's output so that a formatting check passes cleanly and future edits produce small, readable changes.

In the ApplyUpdateTest case where a service will not stop, the first machine_.services.Seed call for "Veltrane" puts its name and its whole config initializer on one line, and that line overruns the column limit. The sibling "Quantick" call fits. So I'll break after the first argument and align the initializer under it. The other tests have similar drift. Some long case-table entries are packed onto shared lines where the formatter puts one field per line. Some lambdas and chained calls such as ->find are wrapped differently from what the formatter produces. Some calls are split even though they now fit on one line.

I'll do this by running the formatter over the test files rather than hand-editing. Hand edits would leave other drift in place and disagree with the tool again later. This is whitespace only: no arguments, strings, expected values or case order change, so every test should behave exactly as before. The check worth running is that the suites still build and pass unchanged and that the formatter reports nothing left to change.